The habitat drum's built mesh has only its ground rings and end walls. The map's hedges are never drawn, and neither are its ribs, towers, beams or spine. These are wanted in the one per-map build so the interior looks furnished. They should add little to load time on the large drum.

Today habitat_mesh_build reserves the ground list once, sized for the ring quads plus the end-wall quads. It appends the ground and then the end walls, and returns. Nothing in the list comes from the habitat's structural definitions. I'll put hedges on the ground list right after the ground and before the walls, since they sit on the terrain. The structures go in after the walls. They take the whole mesh because towers, tube bodies and lamps have their own lists, while the spine and some other structure geometry still belong on ground. Both helpers live in a separate structures module so this file stays a thin ordering step.

The reservation no longer covers everything and the ground list will grow once. That is probably acceptable, though worth checking against the size cost noted in the comment. Tests that pinned the exact ground size must now add the hedge and structure counts, or assert only a lower bound. The end-wall test must also stop assuming the walls are the last vertices in the list.